Several benchmark programs each define their own global operator new and delete replacements with a private allocation counter, copied and slightly varied each time: one counts always, one counts only while a global flag is set, one only on a flagged thread. The live metronome pulse bench is one of these copies. I want every bench to share one allocation counter, so there is a single definition to maintain. This bench should still report, for each pulse callback, exactly the allocations it reports today.

Right now this bench replaces the plain and nothrow operator new and three forms of operator delete. The counter is an atomic incremented with relaxed ordering on every allocation, from program start to exit. In playThrough I take the counter before and after task->callback() and keep the difference as that pulse's allocation cost. The click timing bench, the audio bench and the beatmap bench each carry their own near-copy. The audio one gates counting with a thread_local flag and has no nothrow overloads, so the copies have already drifted apart. A bench that links more than one translation unit with these replacements would also get duplicate definitions.

I will move all of them onto the shared allocation_counter.h and use the bench namespace: allocationCount() to read the count, countAllocations(bool) for the process-wide gate, and, as the other benches also need, resetAllocationCount(), countingAllocations() and countAllocationsOnThisThread(bool). The shared counter probably starts with counting off, because the click timing bench enables it only after warm-up. This bench counted unconditionally, so main has to call bench::countAllocations(true) as its first step, before QCoreApplication is built, to keep that behaviour. Setup allocations get counted too, as they do now. That does not affect the figures, because each pulse's cost is a before/after difference taken around the callback. I drop <atomic> and <new>, since nothing left in this file uses them. I considered per-file macros or leaving the copies in place, but one shared definition is the only way to stop the drift.

A test should check that a pulse known to allocate reports a nonzero count and that the steady pulses report the same counts as before. It should also check that a bench which never turns counting on reads zero. I still need to confirm that the shared replacements cover the nothrow and sized forms that this file used to define.